prolexa-solve computes whatever text it is handed, including letters, formula mark-up or a minus sign in fields where a pupil could never type or paste them. Its results should match the real form. Each text should reach its field as a paste would, commas becoming decimal points.

The header for the mernika unit converter names the form's fields (Value, Output) and the FieldLimit of 19, but it says nothing about which keys each field accepts. So prolexa-solve has nothing to filter a text with before capturing it. I am giving every program header a FieldKeys array, one KeyField per text field in field order, and the tool's Program will hold it as a span. That keeps the program's own declaration as the single source of truth and avoids a separate table inside the tool that could drift. For mernika both entries are KeyField::Number. A unit converter's value takes no sign, unlike radixa's coefficients or dromika's head start, which use SignedNumber.

The header needs <array> and key_filter.h. The array has to be indexed by Field. I still need to check whether the tool indexes keys by the Field value of each text input, and whether Output is ever captured. A test should pin down what happens when mernika is given a value with a minus sign, a letter, or a comma decimal. It should expect the same result as pasting that text into the form.